Every benchmark program repeats the same handful of lines that build a Qt application with a hand-made argument list forcing the offscreen platform. The startup should be written once and shared by all the benchmarks, so each main stays short and they cannot drift apart.

Today each benchmark's main builds its own argument array: argv[0], then "-platform" and "offscreen", then a null terminator, with qtArgc set to 3. It passes that array to QApplication before calling benchmark::Initialize. Four files carry the same copy, and some of them repeat the comment that widgets need a window system but not a screen. If one copy gets the count or the terminator wrong, or a later copy forgets the platform argument, that benchmark will try to open a real display. I plan a small shared type, corvan::bench::OffscreenApplication, that takes argv[0] and holds the QApplication. I want a type rather than a free function because QApplication keeps a reference to argc and uses argv for its whole lifetime. The argument storage therefore has to live as long as the application object, and a member of the same object guarantees that.

In this engine benchmark I include the new header, drop the QApplication include, and replace the five setup lines with one construction. benchmark::Initialize still receives the untouched argc and argv. The other benchmark mains get the same change. The shared class should probably keep the comment about needing a window system but no screen. A check should confirm that each benchmark still starts without a display and that Google Benchmark flags still parse.